The mission 23 play-through test keeps a whole toolkit to itself: getting a vehicle's crew out, finding casualties, carrying them through the decontamination truck, putting loads down, leading contaminated onlookers to the truck, and finding a person under the mouse. Mission 22's play-through needs the same work and keeps its own weaker copies. I want this shared scripted-player behaviour available to every mission's play-through, so a fix in one place helps both. Mission 23 should still play exactly as it does now, only through the shared steps.

Today MissionTwentyThreeMoves defines several things as its own members: who() for stuck-play reports, staffOut, casualtyNear, holds, the two-carrier loop in carryOffTheSquare, putDownLoads, allHome, and the whole onlooker-leading machinery (LeadRun, waitsForUs, nextToLead, stepLeads with its step constants, trySelect, overPerson, winning, contaminatedOnlookers, holdLast, gathered). None of it is specific to mission 23 except a few coordinates and which vehicle is the decontamination truck. Mission 22 has a suitsOut that duplicates staffOut, and its truck jams in ways this code already handles better, so the helpers should sit where both missions can use them.

I plan to move all of it into PlayThroughSteps, the virtual base both mission mixins derive from. Copying it into mission 22 would double every future fix. A free-function header would not work well either, because most helpers need the fixture's waitUntil, play, selectPerson, hoverFahrzeug and centreView, which already live in the base. who, staffOut, holds, casualtyNear and allHome move unchanged. The carrying loop becomes carryThroughTheTruck, taking the truck, the carriers, the two casualties and the two aside spots as arguments. That is why kAside turns into a std::array<PixelPos, 2>, and the casualties into a std::array as well, instead of the local Spot struct and a C array.

The parts that read mission state directly need separating. putDownLoads loops over bought[kDecon].crew up to kSquareCasualties, but bought and kDecon belong to mission 23. So I give it the carriers explicitly, and mission 23 passes crew[0] and crew[1] at both places it calls it. It still records each load in casualtiesOut, which therefore moves to the base too, because ambulanceRuns here reads it. stepLeads and nextToLead use bought[kDecon].vehicle and the member kGathering/gathered. In the base they read a deconTruck index and a gatherings list instead. rescueTheRest sets deconTruck, copies kGathering into gatherings and sets holdLast before building suitLeads. kGathering itself stays with mission 23 as its own coordinates.

The edge case is initialisation. holdLast was a member defaulting to true. Once it lives in the base, whatever a previous step or another mission left there must not leak in, so mission 23 sets it explicitly right where the leading begins. The gathering rotation counter also has to stay valid against a runtime-sized list rather than a compile-time array size. The winning check before any click still has to guard stepLeads, so that no click lands on the end banner. trySelect and overPerson keep their fallback of several mouse offsets, since house fronts hide people.

The base needs additional includes (array, cmath, the opcode, person-link and mission-check headers) for kOpFollowTrail, kLeadsLinkBase, ContaminationPending and RescuePending. Whether anything else in the base already uses names like gathered or deconTruck still needs a check to avoid clashes with the mission 22 mixin through the shared virtual base.

For testing, the mission 23 play-through is what pins this down. It should still reach the same screenshots ("m23-carried", "m23-clean") and the same evaluation, with the carriers clean and at their aside spots and the last onlooker held back until the catch. The mission 22 play-through can then start using staffOut and the leading steps in place of its own copies. Its full win may stay disabled while the truck-side jam there is worked out.